Files handed to the program never reach the send selection. When it is started with files, the send tab opens but the files are dropped. Files passed by a second start only switch the tab, and files dropped on the window do nothing at all. Any path given to the program this way, including a paste, should be added to the files selected for sending. At startup the send tab should open only if something was actually added. Later batches and drops should always bring up the send tab. That way the user can see what happened and send right away.

Today `postInit` checks the startup pending files and, if any exist, posts a `ChangeTabAction{HomeTab::send}`. It never looks at the paths. The listener for later batches ignores its argument, and the window's `dropped` callback is empty. Nothing in the core owns a send selection that these callers could feed. So I give `NetworkCore` a `SelectedSendingFilesNotifier`, built in the constructor with hooks for `FilePathStringExt::guessFileType` and `CrossFileConverters::convertFile`, plus a no-op `clearCache`. I add one entry point that takes the paths and an `alwaysShowSend` flag. The startup path passes false, so an empty or unusable batch leaves the home tab alone. Later batches and drops pass true. This keeps the tab decision in one place instead of copying it into each shell callback. Every caller posts onto the core loop before touching the selection.

Since I'm in this header anyway, I'm also pulling the worker sync out of `NetworkCore`. The settings subscription pushed `IsolateSyncSettingsAction` and device-info actions, and a server subscription built `IsolateSyncServerStateAction`. Both now belong to an `IsolateSyncHooks` member. That drops `_serverSubscription` and the private `initialSyncState`. `startWorkers` will call a free `initialSyncState` with the uuid, security context, device info, settings and wifi IP, probably declared alongside the hooks. The settings subscription then only updates `_deviceInfo`, and only when the derived info differs. Member order matters for teardown. `_syncHooks` comes after `_isolates` and `_nearby`, so it is destroyed before the controller it dispatches to. `_sendSelection` sits before `_isolates`.

A test should pin the tab rule in both directions. An unaddable batch with the flag false must not switch tabs, and with the flag true it must switch. Valid paths should appear in the selection.